When the monkey tester runs on a damaged folder, the program logs a warning for every file it can't use. That floods the output and buries the monkey's own reports. The message tally has a second problem: it splits identical messages whose detail lines differ. The output should stay quiet unless tracing is requested, and messages should be counted by their first line.

In `runEvents`, every message box the program raises is counted in `tally.messages` under its full text. Messages that share a headline but carry different detail after a newline land in separate buckets, so the summary is noisy and hard to compare between runs. I key the tally on `message.section(u'\n', 0, 0)`. The unexpected-message check and the stderr report still use the whole message, so nothing is lost when something is really wrong. A message with no newline keeps its full text as the key.

For the log noise, I set a `QLoggingCategory` filter rule in `main` that disables `kelvarin.*.warning`. I do it only when `options.trace` is false, so `--trace` still shows those lines. The rule has to be set before `Classroom` is built, and probably before any program code runs, so no early warnings get through. The fuzz harness's `enterScratchFolder` needs the same rule, because logging one line per damaged input slows its runs badly. A test should check that the tally merges messages sharing a first line, and that warnings appear only with `--trace`.